On non-x86 targets, the x87/MXCSR floating-point environment test file still compiles and reports a single skipped test. That skip makes it look as though the tests could apply on that platform. The file should be clearly x86-only. Building it for any other architecture should fail loudly, and the build configuration should only include it on x86.

Right now the whole test body sits inside an `#if defined(__i386__) || defined(__x86_64__)` block within the anonymous namespace. The `#else` branch defines `FpEnvironment.OnlyForX86`, which does nothing but call `GTEST_SKIP`. So on ARM or anything else the binary builds and reports a skip. That is noise, and it also hides whether the build is set up right. The tests cover `MxcsrControlBits` and x87 control words, so they have no meaning off x86.

I'll replace the conditional with an `#error` guard near the top, after the includes and before the namespace. The rest of the file then stays unconditional, and the header comment gains a note that the file is built for x86 only. Wrapping the file in a runtime skip or leaving it empty would keep the silent pass. The build files probably need a look so the target only adds this source on i386 and x86_64. Otherwise non-x86 builds break. The existing fork-based tests stay as they are.